The contacts dialogs name their private helpers inconsistently. In the "add contact" prompt, the "add several addresses" dialog and the single-contact editor, the internal fill, show, update and save helpers use lowerCamelCase, while the models and map types they call (TickAll, AddTicked, MarkKnown, Build, Find) use PascalCase. Readers cannot tell project code from Qt's own lowerCamelCase API, and new helpers follow whichever style is nearest. Please bring these helpers in line with the project's PascalCase style. Behaviour, signals and the public interface that callers and tests use must stay exactly as they are.

In TfrmAddrs3 and TfrmAddrs2 the private helpers are showSecondPage, fillRows and fillGroups. They sit next to calls such as model_.TickAll, model_.Rows, model_.AddTicked, model_.MarkKnown, book_.map->Build and book_.map->Find, which are all PascalCase. They also sit next to Qt calls like lstAddrs->clear, setEnabled and setFocus, which are lowerCamelCase. So in a body like btnAddToClick, a reader sees fillRows() beside lstAddrs-style Qt calls and cannot tell at a glance which are ours and which are Qt's. The neighbouring editor, TfrmAddr, has the same problem with fillEmails, fillAddress, fillPhone, updateEmailSave and emailSaveClick.

I'll rename these helpers to PascalCase: ShowSecondPage, FillRows, FillGroups, and in the editor FillEmails, FillAddress, FillPhone, UpdateEmailSave and EmailSaveClick. I'm limiting this to private, internally called helpers. The members btnAddToClick, btnCreateGroupClick and actionClick are public on TfrmAddrs2 and may be reached from outside the class, probably from tests or other callers. Renaming them would mean chasing callers elsewhere and widens the change, so they stay. changed, targetFolder and targetCaption are private, but I'm leaving them in this pass to keep the diff focused on the fill/show/update family. They can follow later if we want the whole class uniform.

This is a pure rename and behaviour should not move at all. In TfrmAddrs2, FillRows still sets filling_ around the rebuild of lstAddrs, so the itemChanged handler keeps ignoring updates it triggers itself. FillGroups still rebuilds tvContacts under the "My Contacts" root. ShowSecondPage still hides btnCreateNew, btnAddToExisting and btnCancel and reveals lblWillBeAdded and lstContact. The constructor still calls FillRows and then FillGroups with an empty selection, and btnCreateGroupClick still passes g.folder so the new group is selected.

What has to change alongside: the declarations in the header, plus every call site. Many call sites are inside lambdas passed to connect: the select-all and unselect-all buttons, btnAddToExisting, the combo-box and email handlers in TfrmAddr. They are easy to miss if I only search for definitions. All of these connections use lambdas or member-function pointers, so a missed call is a compile error, not a silent runtime failure. I still need to check that nothing connects to these helpers through the string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod by name, because those would break quietly. They are not declared as slots, so that is unlikely, but worth a search. I also need a project-wide search for the old names, in case a test or a friend class reaches into them.

One edge case: a derived class or mock defining a function with the old name would now stop hiding or matching it. None of these are virtual, so no override silently breaks. Still, a grep over the whole tree for fillRows, fillGroups, showSecondPage and the editor names settles it. Comments that mention the old names should be updated too, so the text doesn't point at functions that no longer exist.

For testing, the build is the main check, since every stale reference fails to compile. Beyond that, the existing dialog tests should pass unchanged. They should cover the ticking behaviour behind select-all and unselect-all, the row refresh after AddTicked and MarkKnown, the selection of a newly created group, and the second-page toggle in TfrmAddrs3. If no test exercises TfrmAddrs3's switch to the second page, a small one pinning which widgets are visible after clicking btnAddToExisting would guard this path.